`--web` prints the Drive address of only one local path. A second `--web` silently replaces the first, and any other argument given with it is refused as a usage error. Anyone who wants the links for several files or folders has to run the command once per path.

`--web` should accept several paths and print one address per line, in the order given. When a path fails, the error should go on its own line naming that path, and the remaining paths should still be printed. The exit status should show that something failed. `--open` still may not be combined with `--web`.

Today the parser keeps `--web` as a single string, and a repeated `--web` means the last value wins. A positional argument next to `--web` is a usage error. The existing test `TakesNoAddressAndNoOpenChoice` pins that down with `--web . <address>` and `<address> --web=.` as refusals. So the single-path design is written into both the parser tests and the end-to-end tests, and lifting it means changing both sides.

I'll make the web value a list of paths. Every `--web` value is collected in order, and the remaining arguments count as paths too, including everything after `--`, so `-y` or `--open` there is just a name. The parser tests should show `U --web=x` giving x then U, which tells me positionals go after the `--web` values. An address among the arguments is then simply a path that fails to resolve, not a usage error. So the `TakesNoAddressAndNoOpenChoice` cases for that go away. The test is renamed to say it refuses `--open` and the new `--paste`. The `--web` help text also needs to mention that several paths are allowed.

The cases the test exercises split into good and failing paths. Each good path should come out exactly as its own single run would print it. I'll run the paths one after another through the existing resolution and keep going past failures rather than stopping at the first. Each failure is written to stderr as its code, the path, a colon and the message, for example `[S4]` for a path not found, `[S8]` for a deleted or inaccessible item, and `[S2]` for a path outside the mount. The status is 1 if any path failed. A relative path still resolves against the working directory, so `plan.pdf` run from inside Projects gives the same address as its absolute form.

The risk is that state shared across paths changes an answer. That covers a name met earlier in the same run, an item sitting beside a deleted one, both Unicode normal forms of a name, and two accounts in one run. That is why the new test compares the combined output byte for byte with the concatenation of single-path runs. This is more robust than hard-coding every address. It skips Windows, since the fixture paths carry no drive letter.

The test should also pin the mixed case. The stdout lines for the good paths come out in the given order, with the duplicate printed twice. The stderr lines come in order too, each naming its path, with status 1 and nothing else on stderr when everything succeeds.